This header, along with a few others, puts `using platform::String255;` at file scope. That pulls the name into the global namespace of every file that includes it. Headers should stop leaking namespace aliases. Any file that wants the short name should declare it itself, so includes have no hidden side effects.

Right now the header opens with a file-scope using-declaration for platform::String255. Its declarations then use the bare name: PutText, ReadScreenRow and CenterText. Every translation unit that includes this header therefore gets String255 in its global scope, whether it asked for it or not. That can hide name clashes, and it makes some sources compile only because of an include they happen to have. The fix in the header is simple. I drop the using-declaration and spell out platform::String255 in each signature. I keep the other qualified names as they are, such as platform::TextScreenBytes in SavedScreen. I won't wrap the declarations in a namespace or add a type alias in the header, because either one would just move the leak somewhere else.

The same cleanup applies to the menu and field headers, which declare CountedString and String255 in the same way. The .cpp files and tests that relied on the leaked name get their own `using platform::String255;`. I probably need to check every user of these headers, because any file I miss will fail to build. That build is the test: each file that includes these headers should compile with no implicit alias. Behaviour stays the same, since only how the names are spelled changes.